The main window and its dialogs are hard to use with a screen reader. Tabbing into the duplicate grid, the folder list, the file-type list or the folder tree announces only the list, not the current item. Two copies of one file name in a group sound identical. The status bar's scan messages are only painted, and drop-down lists read as their value with no caption. Panel headers don't say whether they are open. The help viewer is an unnamed filler whose links are silent. When a scan starts by keyboard, the focus drifts down to the Folders header. All of this should be fixed and covered by tests.

Starting a scan currently turns off New Project, Options and other controls. When the focused control goes off, Qt hands the focus down the tab chain. A screen reader announces each control it passes, and the focus finally lands on the Folders panel header and stays there for the whole scan. I want the focus to end on the button that now reads "Stop Scan". That holds whether the scan was started with Space on the scan button, with Space on the tool bar's button, or with a click while the folder list had the focus. Rather than restoring the focus after the fact, I'll hold it during the start: focusNextPrevChild does nothing while a hold is active, and a settling step puts the focus back on the last enabled widget or the scan button. A set of controls that stay on during a scan (the scan buttons, pause, After scan, the two panel headers) lets Stop take the focus only from a control that goes off. The Stop button's tooltip is its accessible description, so it has to change too, with a DescriptionChanged notice. Otherwise a reader keeps saying "Start Scan".

The test helper that records accessibility events keeps the type, the target and the changed states. To check what a NameChanged notice actually told, it also needs the new name. It has to read the name when the event arrives, because by the time the test looks, the interface already holds a later name.

The status bar is the hardest case. A scan sets its text about ten times a second, and the end of a scan clears the text and sets it again, so announcing every change would flood the reader or say "Scan finished." twice. The bar needs a StaticText child at index 0 that carries the text as its name. It should announce a change only once the text has settled, as a single notice with the last text of a burst, and not at all if the text returns to where it was. The progress bar must stay findable among the bar's children, and its label reads "Progress:". The test sets the text to finished, back to the old text, then to 6%, and expects exactly one notice with 6%. It then sets 9% followed by finished and expects the second notice to be "Scan finished.".

For lists, the test for entering a list checks that two Focus notices arrive: the list first, then its focusChild, which must match the cell at the current row. The folder list starts with no current row. The toolkit makes its first row current as the focus comes in, so that one has to be announced after the list, not before. The folder tree gets the same check. For the grid, the check-box cell's description should carry the folder, the similarity and the group ("Folder: /m/Backup/, Similarity: 50%, Group: 1"), so two rows with the same name read differently. The existing case table for cells therefore gains a description for each box.

Each combo box, including the similarity spin box and the options dialog's priority box, needs its caption label as the first Label relation. The first label is the one a reader speaks with the box. The FlipPanel headers should report expandable, expanded or collapsed, and checked while open. Pressing Space should send exactly one StateChanged notice that flips all three, because the desktop's expanders signal the change through "checked".

The help form should report the Window role. Tab inside the browser moves from link to link, and each move sends one Focus notice on a Link child of the browser. That child's name is the selected link text and its state is focused. Two Tabs must reach different links, and Esc hides the dialog. The scan-focus test needs a fixture with scan support and a folder holding nothing to scan, so that each case ends quickly.